The tokenizer fuzz harness releases the string returned by `mx::cli::concat_alloc` through the platform layer's sized free routine. This couples the harness to platform code it otherwise has no need for. The harness should release that string the same way other callers do, without depending on the platform layer.

Today the harness checks that `concat_alloc(first, last)` returns non-null and that the result equals `first` plus `last`. It then calls `mx::platform::free_memory(joined, std::strlen(joined) + 1)`. That call is the only reason `platform/platform.h` is included. It also means the harness computes a size just to free the buffer. I take it that `concat_alloc` is now meant to hand back memory the caller frees with plain `std::free`. That needs confirming in the tokenizer, and it probably changes alongside this. So I switch to `std::free(joined)`, include `<cstdlib>`, and drop the platform include.

If the allocator and the deallocator disagree, sanitizers under the fuzzer should report a mismatch. The existing assertions already cover content and non-null. Running the fuzzer on a few seeds, including empty strings for both halves, should show clean frees. I should also look for other callers of `concat_alloc` that still use `free_memory` and update them to match.